The same lists are written out by hand in several places. These are the failure codes with their numbers, the counts a conversion reports, and the conversion switches. They appear in the public API header, the converter's internal report and error enum, the option conversions, and the Python binding. Adding or renaming a failure or a count means editing each copy and hoping none is missed. For the codes, a static_assert only catches numbers that drift apart. The Python module in particular can silently lack a new code or count. Each list should be defined once, and every copy should follow from it.

The Python binding currently registers `ResultCode` by naming seven values by hand: usage, conversion_failed, not_ase_text, output_open, input_open, output_write and input_read, plus ok. It exposes `Counts` through eight hand-written `def_readonly` calls. The same members are repeated in `kestrun::Counts`, in `ConversionReport`, and in `ErrorCode`. The option fields are also copied one by one between `Options` and `RunOptions`. In one translation unit a static_assert checks that the numbers of `ResultCode` and `ErrorCode` agree. Nothing checks that the binding lists every value. A new failure or count would compile cleanly and simply not appear in Python.

I want one X-macro file, kestrun_lists.def, with three lists. `KESTRUN_FAILURES` holds the API name, internal name, number and message. `KESTRUN_COUNTS` holds type and name. `KESTRUN_CONVERSION_OPTIONS` holds name and default. The public header includes it, so the binding gets it through that header. The headers build the enums and structs from the lists. The copy functions and the binding expand the same lists. I considered keeping the hand-written lists and adding more static_asserts. That catches mismatched numbers but not missing members, and it leaves every edit scattered across files. With every enum generated from `KESTRUN_FAILURES`, the number check is no longer needed, so I replace it with a comment.

In the binding, the enum chain can take the expansion inline. Each `KESTRUN_X` yields `.value(#name, kestrun::ResultCode::name)`, and the chain ends with a bare semicolon after the macro. `ok` stays outside the list, because it is no failure, so it is still registered by hand. For `Counts` I bind the class to a named variable so each expansion can be a separate `counts.def_readonly` statement. I leave `__repr__` hand-written. Its "frames=first..last" format joins two members, and a mechanical expansion would not reproduce it. That means a new count will not show in the repr until someone edits it, and I accept that. The macro must be `#undef`'d after each use so the next expansion can redefine it.

A test should import the module and check three things. `ResultCode` should have exactly ok plus the failures, with the same integer values as before: 1, 4, 5, 6, 7, 8, 9. Each `Counts` attribute should be readable. The repr text should be unchanged.